Selecting a firmware-hub or LPC flash chip, such as the Intel 82802AB, SST49LF004 or M50FW040, should bring up its settings panel. That panel is missing today. The user needs an R/C# time bar running from 10 to 500, with a field that shows the chosen time in microseconds. It also needs the smart-program box for SST and Winbond parts and the quadruple-byte-program box for ST M50 parts, plus the adapter label. Without it these chips cannot be tuned, and each new selection should put the time back to 50.

The panel registry already has JEDEC, Intel-flash and EEPROM panels, but nothing is registered under "pFirwareHubSetting". So when a firmware-hub chip is selected there is no panel to show, and no control feeds rc_time or the two program options to the routines. I declare a FirmwareHubPanel next to IntelFlashPanel and register it right after it. It holds a "tbRCtime" track bar from 10 to 500 wired to families::flash::tbRCtimeChange, then the "edRCtime" label, the "cbSamartProg" and "cbQuadruple" checks, and "lbAdapter".

I keep the name spelled exactly as the selection code expects it, misspellings included ("Firware", "Samart"). The handlers look controls up by name, so correcting the spelling here would break the lookups. I send the bar's change handler to the core function in fwh_select.h rather than handling it in the UI. That keeps the field text and dev.rc_time under one rule. I still need to check that tbRCtimeChange sets rc_time and formats the label as " 50.0 uS".

The test should select the 82802AB and check that the panel is visible. It should check the bar's range 10 to 500, its value of 50, and the label text " 50.0 uS". Moving the bar to 120 should set rc_time to 120 and change the label to match. It should also check the quadruple box text, that the box starts unchecked, and that clicking it shows up in controls.Checked. Selecting the SST49LF004 next must reset the bar and rc_time to 50 and leave cbSamartProg enabled. Selecting the M50FW040 must leave the quadruple box unchecked, because the hub handler clears it.